When `.hidden` is a symlink and the last listed name is unhidden, the link itself should not disappear or be replaced. It should stay a link, and the file it points to should be left empty. That keeps shared or user-managed hidden lists intact.

An existing test, ALinkIsWrittenThroughAndStays, already expects writes to go through a link to `.hidden` and leave the link in place. The case where UnlistHiddenName removes the final name is probably handled differently: once the list is empty, the code likely deletes or recreates `.hidden` instead of writing zero bytes through it. Deleting `.hidden` would remove the user's symlink and leave the target still holding the old names. The fix is to treat an empty result the same as any other write: truncate and write through the resolved path rather than unlinking. I still need to check whether removing an empty regular file is intended elsewhere, so that the link case alone follows the write-through path.

The test creates a target file containing "Old", links `.hidden` to it, and unlists "Old". It then checks that `.hidden` is still a symlink and that the target reads as an empty string. The dangling-link refusal covered by the neighbouring test should stay unaffected.